Shutting down the USB updater while a device is being polled continuously can hang, because each completed transfer queues another one. Owners need a way to stop the updater cleanly before destroying it. Once shutdown returns, no further control transfers and no delegate callbacks should happen.

Today the destructor just resets fPump and then fMainDispatcher. Each message that request() posts only checks whether fGeneration or fState has changed since it was queued. If the delegate answers every AsyncEventCompleted by requesting again, as a polling loop does, the pump keeps getting fresh work that passes those checks. Tearing it down then probably never finishes. Worse, a message still running may call request() and post to fPump at the very moment it is being reset.

I will add an explicit stop() that the destructor also calls. It first sets an atomic fStopping flag, which every queued message checks before sending anything. Then it calls fPump->stop() while the pump still exists, and only then resets it, so the last running message still has a pump to post to. I do not reuse fGeneration for this because it is a plain uint64_t that the pump thread reads. An atomic flag is simpler to reason about across threads.

There are some edge cases. A request already in progress is allowed to finish, but anything it posts sends nothing. Calling stop() twice, or calling it before the destructor, is harmless because of the null check on fPump. The header has to declare stop(), and state that nothing but the destructor may follow it. A test should use a delegate that re-requests on every callback, call stop(), and check that stop() returns, that no transfer or callback happens afterwards, and that destruction completes.